The quotes and jobs pages build the opening of their diary line the same way. That line holds the date and time, the client's name, the home phone, the company and the work phone, and the code for it is written out separately in each page. The wanted outcome is one shared place that produces it, so the two pages cannot drift apart in format.

Right now QuotesPage::sendToDiary and JobsPage::sendToDiary each build the same prefix. It is dateTimeText of the clock's now, two spaces, then FirstName and Surname. After that comes "  Hph: " with Hphone, " of " with Company and "  Wph: " with Wphone, and each of those is added only when its field is not empty. After the prefix the pages differ: quotes add the quote number and the amount, and jobs add the job address. I'll lift only the shared prefix into a free function beside setFitted and shortenedMessage, and declare it in that header with a forward-declared QDateTime. It takes the dataset and the time.

I'm passing now in rather than reading the clock inside the function. That keeps the function free of page state and lets a test fix the time. The source file needs data/formats.h for dateTimeText. A test should cover the empty and filled phone and company fields, and check that the order and spacing stay the same as today.